Rescanning an unchanged folder is slower than it needs to be. Every worker updates the status line with each file name it takes, so on a folder where nothing changed the workers mostly wait on one another. Each checkpoint also builds the whole cache file in memory before writing it, and that happens hundreds of times in a scan. Both costs should go away, while the status line keeps showing current file names and the checkpoint files keep exactly the same contents.

Right now each worker in ScanWorker calls SetText on library.scanStatus for every file it claims. That setter probably takes scanStatusMutex for each call. On an unchanged folder TryReuse succeeds almost at once, so workers claim files microseconds apart and end up queueing on that mutex. The status line is only a hint, and the next file's name would overwrite it moments later anyway. So I will use try_to_lock: a worker that finds the lock held just skips its update. When it does get the lock, it copies at most sizeof scanStatus minus one bytes and then terminates the string. A long name is cut short but never overruns the buffer. I chose try-lock over a lock-free buffer because readers still see one consistent string under the same mutex.

WriteCheckpoint calls FormatPaletteFile, which joins the parts into one string, and then calls WriteFileAtomic. Checkpoints run many times in a scan, so I will call a new pointer-span overload of WritePaletteFile. It writes the formatted parts one after another into a temp file beside the target. The existing test should also read back both written files and compare their bytes with the joined text, for the palette form and for the pointer form.